Our MFC-style layer has no toolbar. Code that creates a CToolBar, loads it with LoadToolBar from a toolbar resource and lets a frame size and dock it has nothing that actually builds the bar. We need a working toolbar. It should read the button layout from a toolbar resource as either Microsoft's resource compiler or GNU windres writes it, and show the matching bitmap with its grey background see-through. It should report a sensible size when laid out horizontally or docked vertically, so existing dialog and frame code that uses toolbars works without rewriting.

This file holds our versions of the common controls: the tree, tooltips and image lists, with CToolTipCtrl last. The CToolBar class is probably declared in afxext.h, and so far it has no bodies behind Create, LoadToolBar, SetBorders, GetItemRect or CalcDynamicLayout. I'll include that header and put the toolbar section at the end of this file, because it is a common control built on the same image lists.

Creation is simple. I make sure the bar classes are registered through InitCommonControlsEx. I create a TOOLBARCLASSNAMEA window as flat, with no divider, no parent alignment and no resizing, because the frame, not the control, decides where the bar goes and how big it is. Then I send TB_BUTTONSTRUCTSIZE before any buttons go in.

The main work is reading the resource. I look it up as type 241 under the given id. The 16-bit form starts with a version word of 1, followed by width, height, a count and that many word ids. windres writes 32-bit words with no version: width, height, count, then the ids. I check the 16-bit form first and require enough bytes for the count it declares. For the 32-bit form I require the size to match exactly and cap the count at 4096, so a bad count cannot send the copy past the data. There is one odd case: a 32-bit resource whose width is 1 looks like version 1. That case should mostly end with a zero width and be rejected by the check for a positive width and height, but it still needs a look. The bitmap shares the resource id. I add it to a 24-bit masked image list with RGB(192,192,192) as the mask colour, and destroy any image list the bar held before. I prefer this to TB_ADDBITMAP because TB_ADDBITMAP would leave the grey face painted. Id 0 means a separator, and a separator does not use up an image index, so the images stay lined up with the real buttons.

CalcDynamicLayout has two jobs. With LM_COMMIT it sets TBSTATE_WRAP on every button for a vertical dock, clears it otherwise, and then autosizes. TB_SETSTATE works by command id, so separators, whose id is 0, cannot be reached and keep their state. In every mode it then measures the visible buttons from their item rects. It sums widths and takes the tallest height for a row. It takes the widest width and sums heights for a column. Finally it adds the borders stored by SetBorders. I could ask the control for its overall size, but summing the item rects lets me skip hidden buttons and follow the mode the caller asked for, not the last layout that was committed. GetItemRect returns an empty rect when TB_GETITEMRECT fails, so a bad index adds nothing to the size.

Nothing else here should change. The grid and month calendar work elsewhere in this round is unrelated to the bar. Any frame code that calls CalcDynamicLayout and checks m_bDelayedButtonLayout still needs a look to make sure it reads the flag the way I set it: true after loading, false after a commit.

Tests should cover parsing both resource forms, rejecting short or inconsistent data and zero sizes, and confirming that separators do not take an image index. For sizing, they should cover the row and column sums with borders, hidden buttons left out, and the wrap state turning on for a vertical commit and off for a horizontal one.